Header comments refer to user-facing messages by bare string numbers such as 132, 133, 134, 142, 143, 136 and 207, and to "Operation 8". A reader cannot tell which message is meant without looking up a table. The comments should name the message itself, so the contracts can be read and checked on their own.

The declarations for `ExpectNothingWaiting` and `ReceiveReply` say that on failure `lastErrorText` holds "string 133", or "string 132, 133 or 134". Those numbers mean nothing at the call site. I'll reword both to say what the text is (no response, invalid response, checksum error) and name the constants `kNoResponse`, `kInvalidResponse` and `kChecksumError` in backticks. Readers can then search for the constant and reach the actual text.

The same numbering shows up in other headers. `ResultMonitor` uses 142/143, 136, 207 and 133. The reply-failure detail comment uses 132/133/134. `OperationOutcome::kOpenFailed` uses 142/143, and the clock-setting header says "Operation 8". All of them should change together so no bare number is left behind. I still need to check that each constant name matches the one the code actually assigns. This is comment-only, so behaviour does not change and no test applies beyond a clean build.